Everything lives under one "server" directory today. That covers the shared Excel references, the platform hooks for creating the application and showing messages, and the KestDBBomExcel automation object itself. The COM-facing entry points are mixed in with the session-wide state they use, so the dependencies are hard to see. The wanted outcome is a split. The automation object moves to its own "automation" area. The shared references and platform hooks move to a "session" area with their own namespace. The copy/export tests then need to be brought in line with that layout and keep passing unchanged in behaviour.

The copy/export step tests include "server/kest_db_bom_excel.h" and "server/excel_references.h". They reach the session-wide pieces unqualified. Examples are platform().createApplication to plant a FakeApplication factory, excelReferences().ExcelApp and ExcelBook to check shared state, and MessageIcon::None when checking the shown message. This works only because those names resolve in the test's current scope. Once the header locations and namespaces are reorganised, it stops working.

The need is structural. KestDBBomExcel is the automation surface the host calls. The references and platform hooks are process-wide session state that other parts also touch, including the dialog code in GetBomParams and the export code in ExportBomExcel. Keeping both under "server" hides that split. I am moving the automation class to "automation/kest_db_bom_excel.h". The references and platform go to "session/excel_references.h" and "session/platform.h", inside a session namespace.

In this file, the includes swap to the new paths. Every use of the session state gets an explicit session:: qualifier: session::platform(), session::excelReferences(), session::MessageIcon::None. I could add a using-declaration or using namespace session at the top of the test instead. I prefer explicit qualification, because it keeps visible at each call site that the test is poking global session state. That matters for reading these tests, since they swap in fakes and then assert the shared references are left alone. The end-to-end, GetBomParams and ExportBomExcel tests qualify the same way, so the style stays consistent. One line, the CannotCreateObject lambda, gets longer with the qualifier, so I'll break it over several lines for the formatter.

KestDBBomExcel stays unqualified here. I need to confirm it is still reachable under the same name after the move. I also need to check that ShownMessage and the platformGuard helper from support/test_support.h agree with the new namespace. The message list is read via excel.platformGuard.messages->shown, and the guard probably resets session::platform() between tests. Other users of the old "server" paths need a look as well. Those include the build files listing these sources and any remaining includes of the old paths.

There is no behaviour change, so the tests' expectations stay the same. ExportAsTxt still returns -1 and shows "Excel kann nicht erreicht werden...." with caption "KestBomEx" and no icon when the application factory yields null. ExportAsTxt2 still returns -1 and shows no extra message in that case. A thrown CannotCreateObject still surfaces from both calls. With shared references preset, ExportAsTxt returns -1, ExportAsTxt2 returns 0, the shared ExcelApp and ExcelBook are left as they were, and the shared fakes see no calls.

The tests themselves pin this down. They should compile against only the new headers. With the fake factory installed through session::platform(), they should still observe the same created counts, messages and untouched session::excelReferences(). That shows the factory hook and the reference holder are the same objects the automation code consults after the move.